After an export, the carve report (report.xml and SHA256SUMS next to the exported files) can only come from that export itself. If an examiner deletes or moves those report files, there is no way to get them back. The results window's popup menu should offer a way to write the last export's report again.

Once an export runs, its rows are unchecked, so the checked rows in the list no longer name any export. A report command keyed to the current selection would describe nothing useful. The one thing worth regenerating is the report of the last export, so the form handler asks for that report through Last_CarveReport. If no export has produced one yet, it shows a hint saying there is nothing to write. Otherwise it rewrites the report next to those files through Write_CarveReport, passing an output guard built from the report's SourcePath so the source is protected the same way the export protected it. It reports the written path on success, or the error with a critical icon on failure.

Elsewhere I add an "导出报告" item under pm2 and wire it to the new NReportClick slot, which also needs declaring on TForm1. A test should pin down three cases: no prior export gives the hint, a repeat write reproduces the same files, and a failed write surfaces the error text.